The saturating "add two sizes" helper exists twice. One copy sits in an anonymous namespace in the platform folder code, which FolderTreeSize uses. An identical public AddSizes sits in the higher-level file code. The two could drift apart. There should be one shared definition that both layers use, with no change in behaviour for callers.

Right now the platform source has a file-local addSizes in an anonymous namespace. It uses __builtin_add_overflow and clamps to the largest qint64 on overflow. FolderTreeSize calls it both for regular file sizes and when it adds in a subfolder's recursive total. The other layer defines its own AddSizes with the same body and declares it publicly, and TreeSize simply forwards to platform::FolderTreeSize. The platform layer is the lower one, so the single copy belongs there. I'll drop the anonymous namespace, rename the function to AddSizes, and declare it in the platform LocalFolders header next to ReadAllEntries, with the existing comment about non-negative sizes.

The higher layer then deletes its definition and re-exports the platform one with a using-declaration. Existing unqualified AddSizes callers keep compiling, which means its header has to include the platform header. A test should check that two large sizes whose sum overflows give the qint64 maximum, and that ordinary sums are exact, through both names.